North Dakota's threshold tests compare raw floating-point amounts against dollar limits. So an income that is exactly at a limit in cents can land on the wrong side because of accumulated rounding error. Each comparison should judge the amount as rounded to the cent. That way a unit at a boundary gets the intended treatment, consistent with the other states.

Two places compare unrounded doubles against dollar limits. In taxable_income_2001, the Social Security subtraction for 2019–2020 applies when comnew[F::agi] <= 50000 * n.txp. In marriage_penalty_credit, the credit requires calc.taxinc > mc.timax. Both values come out of chains of additions, subtractions and float-derived rates such as S(0.3f). A value that should be exactly 50000.00 can end up a hair above it, which flips the inclusive or strict comparison. I round the compared value to the cent with to_cent at the comparison only. The computed amounts themselves stay unrounded, so taxinc and later arithmetic are unchanged. Rounding the stored values instead would shift results elsewhere.

The other operand of the marriage test, lower > mc.earmax, compares wage inputs, so I leave it alone. This file probably needs the header that declares to_cent if it doesn't already include it. Tests should pin AGI exactly at 50000 per exemption unit and taxinc exactly at timax, each with small float noise added, and check the intended branch.